A level can today take in level data and build its paths, tree and quadtree, but there is no way to load a race by level name, start it or end it. Nothing builds the computer cars, the player's car or the race camera. The level does not free the cars and camera when it goes, and scheduled tasks can outlive the objects they belong to. I want a level that loads a named race completely and, when the file is bad, refuses it and leaves nothing half-built. It should start and stop the race cleanly, free everything from an earlier load when it loads again, and leave nothing dangling when it is deleted while the race runs.

Right now the destructor does all the teardown. It stops the update task, clears ScriptObjects, resets the quadtree, deletes the branch tree, clears zones, checkpoints and beacons, deletes the placed object trees and finally clears both Current pointers. It never touches Cars, Player, FollowedCar or Camera, so nothing owns them. There is also no entry point that reads a ".lvl" file by name and builds the physics, cars and camera on top of what ApplyLevelData gives. Even the comment on SetCameraMode calls it minimal.

I plan to move the destructor body into a private Unload, so a second Load can clear what the first one built without deleting the level object. Replacing the level object on every load is the other option, but other code points at the level through Current and CPLevelSun::Current, and the host deletes whatever level is current. Keeping one object and resetting it seems simpler. The destructor then calls Stop only when UpdateTask is still set, runs Unload, and clears the Current pointers last. Unload also frees the cars and the camera. In demo mode the player's car is also in Cars, so I collect the cars into a set, drop null, and delete each one once. DeleteCar has to go in a fixed order. First the car is deactivated and its vehicle model deleted, because the model lets go of the rigid body's controller while the body still exists. Then the body is removed from the physics world, if there is one, and only then is the node tree deleted. Clearing Beacons leaves NextBeacon pointing into a cleared container, so I reset it to end(). Loaded goes back to false at the end.

The public side covers the whole race. Load builds everything or nothing, and logs the reason when it refuses. Start schedules the physics world, the level update and the AI manager, and it must do nothing after a failed load, without a player car, or while the level already runs. Stop must be harmless when called twice. The loading steps stay private so each part of the race has one place that builds it. ComputerCarSide looks up a car's model name in the car-name table, ignoring the trailing digits, and returns 0 for a name outside the table. I also expose the left and right paths and an IsLoaded query.

ApplyLevelData currently assumes both start posts are present. When one is missing, that post should become the origin and the log should name it ("stolb_start_left" or "stolb_start_right"). Then the finish direction and position are still computed from defined values.

Other code has to follow. The host needs a physics world, an AI manager, a particle manager and the shadow material before any level loads. The shadow material should only be fetched when "Data\Effects\shadow.fx" is present. The host must delete the current level first in its destructor, while those services still exist, and take the two tasks off the scheduler before they go. CPSceneLoader::DeleteObject must stop every task in the tree and remove it from the scheduler list. A part animation that targets a node being deleted must drop its target. Otherwise deleting a car or a placed object leaves freed pointers in the scheduler. CPLevel_Load.cpp, CPLevel_Start.cpp and CPRaceCamera.cpp still need writing.

Tests should check these cases:
- A load of a missing or incomplete file returns false and builds nothing.
- Loading twice frees the first race.
- Calling Stop twice is harmless.
- Deleting a running level leaves no level tasks in the scheduler.
- A demo-mode player car is deleted exactly once.
- A level without start posts gets origin posts and a log line.
- ComputerCarSide returns 0 for an unknown name.